Running the admin tool's `backup --check` on a backup folder together with `--keep` is accepted today, even though `--keep` only means something when a backup is being made. That combination should be rejected as a wrong call with a clear message, and the backup should be left untouched.

Right now, in `runBackup`, the `--check` branch only refuses extra positional arguments. After that it reads the check folder, runs `schoolbackup::check` and reports problems. A `--keep` given alongside it is silently ignored. A user might then think old backups were pruned, or that rotation was checked. The fix is to add a second early refusal in the same place, using the same `call.wrongCall` path as the positional-argument case, so the exit status and output style match. The message names `--keep` and says it belongs to making a backup, not to `--check`.

I put the test in the existing `KeepNeedsAPositiveNumber` case in the Rotation suite, because it already checks that bad `--keep` input is refused with a message that mentions `--keep`. It should run `backup --check <backup> --keep 1` and expect status 2. It should check that the error text contains the new message and that the backup folder still exists afterwards.